When an asset cannot be loaded at start-up, the game's messages say too little. The artwork and the font stop the game with only "missing file" or "cannot read file", with no reason, and a failed sound or music track is reported as silent with no cause. A font file that is damaged but still opens passes the check, and every screen then comes up with no text on it. Each failure should name the file and say what is actually wrong: absent, not a proper file, undecodable, or a font that draws nothing. Missing or damaged sounds stay non-fatal.

Right now every fatal asset failure goes through stopFor, which only knows a path. It opens the file again with fopen to choose between "missing file" and "cannot read file", and gives no reason. The file may exist and still fail in many ways: it is cut short, it is not an image at all, or the path is not a plain file. fopen succeeds on a directory on many systems, so fileExists probably reports such a path as present. requireFile has the same weakness. loadImage uses IMG_Load, and its error is thrown away. Sounds go through SDL_RWFromFile and Mix_LoadWAV_RW, music through Mix_LoadMUS, and warnSilent prints only the path.

I will give stopFor a reason string and a missing flag from the caller, so it no longer probes the file itself. The reasons come from helpers that fail with an explanation. platform::openRegularFile and platform::openRegularStream fill a FileProblem with text and a missing flag. loadPicture returns why and whether the file was missing. loadWavFile returns why. requireFile opens the file through the regular-file check and closes the descriptor at once. loadImage and the emboss loader in the other file both switch to loadPicture, so the two paths read pictures the same way. Sounds and music pass their reason to warnSilent. For music, the reason is Mix_GetError when the stream opened, otherwise the file problem. The stream is handed over with freesrc set, because music is read while it plays. The font opener in the other file keeps its stream open for the same reason.

Two fatal paths reach stopFor long after the load, with no reason at hand: a failed SDL_ConvertSurface in loadScreenImage, and an emboss image left null in checkEmbossImages. I could carry the reason along from the original load, but the emboss load happens in another file and only stores a surface. So stopForPicture loads the picture again to learn why. If that second load succeeds, the fault must be the conversion, and it says so. This runs only on the way out, so the extra load costs nothing that matters.

The font is the subtle case. TTF_OpenFont can succeed on a truncated file, because the tables of contents survive while the letters are gone. I will check each of the three sizes by rendering single characters with TTF_RenderText_Blended and scanning for any pixel with alpha set. The characters are upper and lower case letters, digits, '$', '£' (byte 0xA3, as the non-UTF-8 renderer expects), comma and full stop. That is meant to be the set the game's texts use, though it is worth confirming against the actual strings. The scan only trusts 4-byte surfaces that lock cleanly, and anything else counts as no ink, which fails safe. When the failing character is '£', the message prints it as UTF-8 so the terminal shows it properly. A null font reports TTF_GetError.

Edge cases: a path that is a directory should now be reported as unreadable rather than passing, assuming the new open helpers reject non-regular files. With no sound device open, loadSound and loadMusic still return early with no warning. The inks check runs once per character and size at start-up, which is cheap. SDL_FreeSurface tolerates null, so stopForPicture and inks can free without checking.

Tests should cover these cases. A missing image stops with "missing file" and its path. A directory or a garbage file in place of an image stops with "cannot read file" and a reason in parentheses. A truncated font stops naming the first character it cannot draw. A damaged WAV or music file prints a reason and the game carries on with that sound silent. A good asset set still loads without any message.